The transfer progress bar counts the wrong bytes. On a download it counts the whole answer, header included, so it overshoots the file's size. On an upload it counts the command wrapped around the file and the server's answer too. The bar should count only the file's own bytes, so that it ends exactly at the file's size in both directions.

Right now ServerSession::Exchange reports progress(sent, requestSize) for every slice it sends, so an upload's progress takes in the command bytes around the file. On the receive side it reports progress(received, expected), which counts the answer's header on a download and counts the answer itself on an upload. That is why the session test asserts the whole answer's size and the transfer test only checks that the bar went past the exported size. I want the upload path to keep its own fileSent counter and report it against upload.Size(). Only the slices that SendFile writes should feed it; sendInSlices can take a flag for that. For a watched upload, the other sends and the answer should report nothing. A download should report bodyWritten against documentLength once the header is parsed (headerLength > 0). When the answer gives no length, the total is 0.

I am keeping the existing slice loop and adding one flag to it rather than writing a second loop for the file. Plain exchanges with no file keep reporting received against expected. The session test should pin progress to exactly body.size() for both the last value and the total. The transfer test should expect bytes equal to the exported file's size on download and on upload.